The fault-injection tests that combine or repeat faults are uneven. The cases where cleanup also fails accept any non-zero exit status and never look at what was reported or whether the reduced list was replaced. The repeated-backup-name and exhausted-temporary-name cases are checked in different ways and are never followed by a recovery run. I want every repeated or compound fault held to the same outcome: exact exit status, the reported message, whether the reduced list was replaced, how many stray files remain, and a clean next run. That way a change in any of these behaviours shows up as a failure.

Today three tests cover the compound and repeated faults, and each checks something different. CleanupThatFailsToo loops over three fault strings where a write, finish or rename fails and the later remove_file fails too. For each one it only asserts a non-zero status, calls check_promise, expects exactly one stray and runs expect_recovery. BackupNameTakenAgainAndAgain goes through expect_outcome with a reported(...) expectation. EveryTemporaryNameTaken builds a thousand create_new_file faults and checks status 101, an EEXIST message in stderr, and that reduced was not replaced. The last two never call expect_recovery. The first never says which status or message belongs to which fault, or whether the reduced list was swapped in.

I want to fold all five into one table-driven test, RepeatedAndCompoundFaults. Each row holds the fault string, the expected status, a substring of out plus err, whether reduced was replaced, and the stray count. Every row then runs the same checks, including expect_recovery. I prefer this to adding assertions to each separate test: the point is that the checks are the same for every row, and a table makes any row that differs easy to see.

The expected values are specific. The write and finish failures end with status 101 and a "writing " report. The failed rename ends with status 1 and "Error renaming file: ". The finish:2:5 case is the one where reduced has already been replaced, so its flag is true and the others are false. The three cleanup cases leave one stray. The repeated-backup case expects status 1 and the banner, the rename error with error_text(EEXIST) and the prompt, with no strays. The exhausted-names case expects status 101, "reduced.txt.new-1000: " plus the EEXIST text, and no strays. That report is matched on a shorter substring than the full "creating" path the old test built. The old test read only stderr and this one reads both streams, so the shorter match is enough. I should confirm the zero-stray expectations against what the program actually leaves behind before relying on them.

A few details matter. The thousand-fault string is far too long for a readable SCOPED_TRACE, so the trace prints only the first 80 characters. Each row needs a fresh ListDir with kLists written, or strays from one case would leak into the next. check_promise returns a result whose reduced field I compare against the row, so it has to stay usable as an expression. I am probably dropping expect_outcome and reported from this spot; whether they are still used elsewhere in the file needs a look.

What the new test must pin down is the exact status for each fault, the report text, which rows replace the reduced list (only finish:2:5), the stray counts, and that the next run recovers from every one of these states. That includes the two cases that were never recovery-checked before.